When the lot and serial number dialog loads a malformed previous list, or hits a database error that the operator chooses to ignore, it still opens, but the grid view stays empty. The operator cannot see or edit the rows that the lot and serial lists are built from. Editing is also unreliable: a value typed into a cell should be committed to that cell when the operator moves to another cell. After a failed or repeated load, that does not reliably happen. The dialog should always show its filled grid and commit edits on cell change, whatever the loading met.

Today `CargaDatos` detaches the grid from `Vista` with `EstableceGrilla(nullptr)` and runs `InicializaGrid` and `VerificaAnteriores`. Only then does it reattach the grid, connect to the selection model's `currentChanged`, move to the first editable cell, set the toolbar button and resize. Error 5 from `PideSerieLote` or `PideSerieLote_Salidas` over a list missing its last bar probably ends the filling by unwinding once the operator picks Ignore. If so, the rest of the method never runs. The view keeps no model, no current-cell connection exists, and the dialog opens with nothing to edit.

The cleanup has to run however the filling ends, so I'll put the re-showing in its own `MuestraGrilla` and hold it in a `qScopeGuard` around the two filling calls. Catching specific errors in `CargaDatos` is the other route, but it would duplicate whatever the error layer already decides. The guard runs during unwinding, so `MuestraGrilla` must not throw, and I'll mark it `noexcept`. `PreparaFormulario` stays outside the guarded part, after the block, as it is now.

The current-cell connection also has to change. Hanging it on `Vista->selectionModel()` inside `CargaDatos` adds one more connection every time data loads. It also binds to whatever selection model exists at that moment, which may change when `EstableceGrilla` swaps models. I'll connect once in `ConstruyeControles` to the view's `CeldaActualCambiada`. Whether it keeps forwarding across model swaps still needs a look. The slot checks that the index belongs to `MSFlexGrid1` before moving the grid's row and column. Committing an open `TxtEdit` still comes first, so the edit lands in the cell it was opened on. A partly filled grid may also have fewer columns than the default target (3 when consulting, otherwise 2). So the initial `MueveA` needs both a data row and a column below `Cols()`.

The header needs the `MuestraGrilla` declaration. A data-driven test should cover an entry case and an exit case with a truncated list and the operator answering Ignorar. It should check that exactly one error 5 comes from the expected procedure and that the dialog opens. It should also check that the view's model is the grid, that the view's row count and the column contents match the rows loaded before the error, and that typing '1' in one cell then moving to another leaves '1' in the first.